Several sources are out of step with the project's formatting style. Long calls are wrapped unevenly, continuation lines are misaligned, and test includes are out of order. Bring them in line so a formatter run leaves no churn and real changes stay easy to review.

In PaperDrawer, the call to subject_.setFilter wraps its QStringLiteral arguments at a hanging indent that the formatter does not produce. The shortfalls push_back in assemble also breaks before `count` even though the tail fits on one line. Neither is a behaviour problem. They are layout drift, probably from edits made without running the formatter. I plan to reflow these spots to what the formatter emits rather than adjust them by hand, so the output stays stable on later runs. The filter text, the control flow around filtered()/setFiltered, and the shortfall fields stay exactly as they are.

Other files need the same treatment. One is a long `<<` into adoqu.sql(). The tests have string-literal continuations misaligned by one column and a QVERIFY2 that runs past the line limit, and two test files list windowtest.h before windows.h. Since only whitespace and include order move, the existing tests should pass unchanged. The check worth keeping is that the formatter's dry run reports no further differences.